The movie bulletin page does not reflect where the signed-in user has a movie in their own list. It should show the movie's stored status from the user's local list file. With no user, no record or an unreadable file, it should show nothing special. Otherwise the page gives no hint of the user's own state for the movie.

Today CUserList only offers Holding. It opens the user's sqlite file read-only and reports which of a set of ids have a row in records. The bulletin handler in CPageRoutes renders the movie with RenderBulletin(movie, m_secret) and never looks at the user's list. To show the user's state, I need the eStatus column for one ulGID. I'll add a sibling static, Status, that follows Holding's pattern: the same read-only NOMUTEX open, the busy timeout, and one prepared statement bound as int64. Rather than signal errors, it quietly returns 0 when the dbFile is empty, the open fails, there is no row, or the prepare fails. That means "not in list" and keeps the page rendering whenever the list is absent.

The handler then passes the status, taken from movie["id"] cast to uint32_t, into RenderBulletin, so BulletinHtml's signature and rendering need a matching change. The test rig's PutInList should also write an eStatus column with INSERT OR REPLACE, so tests can seed a status and check the page for both a listed and an unlisted movie.